When a form's source loads images with literal file names, those LoadImage calls are rewritten to use generated image constants. Today every call becomes ImageID(#Constant), whatever identifier it was loaded with. That is wrong for #PB_Any: in PureBasic, LoadImage(#PB_Any, ...) returns the image's number, not its handle, so code that stores or tests that result gets a handle instead and behaves differently after regeneration. The rewrite should keep what each call meant: a number for #PB_Any loads, a handle for the others, and a working test where the load was only checked for success.

Right now the rewriting maps each LoadImage with a literal file to an image constant and always emits ImageID(#MyImage_n), or ImageID of the existing constant when the file, compared case-insensitively, is already known. The "same file in any case" test even pins this down: "a = LoadImage(#PB_Any, "a.png")" turns into "a = ImageID(#MyImage_0)". In PureBasic, a is then a handle where the user's code expects a number, and calls like FreeImage(a) or ImageWidth(a) break. Only a load with a real identifier (a constant or a number) returns a handle, so only that case should turn into ImageID.

So the replacement has to depend on the identifier of the original call. A #PB_Any load becomes the bare constant, such as "a = #MyImage_0". Any other load stays ImageID(#MyImage_1). A few contexts need care. ImageID(LoadImage(#PB_Any, "a.png")) must become ImageID(#MyImage_0) and not wrap it twice. A load used as an If condition only tests for success, so it should become IsImage(#MyImage_0). A load that stands alone as a statement should still become ImageID(...) so the line remains a call. When a constant such as #Logo has already claimed a file, a later #PB_Any load of the same file in another case should reuse it as the bare number #Logo. The first load keeps its meaning as ImageID(#Logo).

I could simply stop rewriting #PB_Any loads, but that would load the same file twice and skip the generated image section. Mapping the result onto the shared constant keeps a single load and stays faithful to the return value. Other parts of the generator probably need a look too. The emitted constants section now declares a Global variable that holds a #PB_Any image's number, and the recording of global loads notes the assigned variable. I expect those to change alongside.

The tests should pin down each context: the number form for an assigned #PB_Any load, ImageID for numbered loads, no double wrap inside ImageID, IsImage inside If, the statement form, and reuse of an earlier constant by number. The test for reusing global loads currently passes a raw #PB_Any LoadImage as a gadget's image argument. That is itself a number-for-handle mistake, so its input should wrap the load in ImageID. The expected ImageID(#Image_Logo) output stays the same.